On the live data-taking screen, the window's close box probably does nothing useful today, while the Close button on the panel works. Closing from the close box should behave exactly like the button: the screen goes away, the main panel shows again, and the analyzer stops being polled. The Close button's caption should also be checked against the message file. The tests check each live value using the same element-to-control table the code uses, so a wrong mapping could never fail them. They should instead say, by quantity name, which control of panel 19 the operator reads each value in.

Today the tests for the data-taking screen loop over 30 elements. For each one they read the control from kControlesTomaDatos and compare it with Valor(i, base). The tests with no answering analyzer and the tests for closing use the same table. That table probably also drives the production code, so a value written into the wrong control goes unnoticed: the test and the code share the same mistake. A failure message also reads only "element 7 control 12", which does not tell anyone which quantity went wrong.

I will give the test its own table with a name and a control for every element, in element order: the voltages, the line currents and neutral current, then P, Q, S and PF per phase and total, then frequency and the averages. The control numbers come from where the operator actually reads each value on panel 19, not from the production array. Now a bad mapping fails, and the failure names the quantity, for example "IL1 (element 6) in control 18". I keep the expected values from Valor unchanged, because they are distinct and exact in single precision. The order of the table has to match element order exactly, or the assertions for the misplaced entries fail. The other loops and the two single reads of element 0 in the closing test switch to the same table, so only one mapping exists in the file.

The close box is the real gap. The panel description parser does not recognise a close_ctrl key, so the panel's close control is probably dropped when it is loaded. The close box then has nothing to trigger. I will let BuildPanel read close_ctrl into closeCtrl as a small integer from 0 to 1000000, the same way it reads the neighbouring keys. Whether the panel file for this screen already names the Close button as its close control still needs a look; if it does not, the panel file needs that entry too.

I could write a separate close-box handler in the screen code instead. I prefer routing the close box through the button. The button already discards the panel, stops the timer and shows the main panel again, and two exit paths that can drift apart are worse than one. It also matches how the panel format is meant to work.

The new test connects over TCP, opens the screen and waits for at least one request, so the timer is really running. Then it presses the close box and checks three things: the live panel count is back to what it was before opening, the main panel is visible, and after clearing the simulator log and running for 2.5 seconds no request has arrived. The existing test already reads the timer's ATTR_INTERVAL. I still need to confirm that 2.5 seconds is longer than one tick, or the test could pass while the timer is still running.

While I am in the opening test I will also check that TOMA_DATOS_CERRAR's label equals Marca(2, 5), next to the other caption checks. If that message number is wrong, a missing caption shows up there rather than on the operator's screen. The existing closing test stays as it is apart from the table switch. Reading a control on the discarded panel still has to return an error, and reopening the screen still shows the file's zeros.